The pictures that `inspect --png` and `diff --png` write are about to be produced by the program's own raster type and PNG encoder instead of the toolkit's. Today nothing checks what those files actually look like. The existing tests only cover exit codes and argument refusals. An encoder swap could quietly change a colour, a size or a sheet layout, and nobody would notice. I want a check that the decoded pixels of every sheet, every code picture and a diff's side-by-side picture stay exactly what the toolkit's encoder produced. The check must not depend on how the file bytes are compressed.

The CLI test fixture runs the tool through `Tool`, reads files back with `ReadAll`, and checks statuses. For `--png` it only checks that `inspect` refuses the flag without a directory, with status 2. Elsewhere the painter is moving from `QImage` to `TRomImagePainter::TPicture`. `LoadPicture` now returns a `YVclUtil::TRasterImage`, and a PNG writer of the program's own joins the rom code. The benchmark compares that writer with the toolkit's path, which converted to an indexed palette of black, white and 0xB0B0B0 before saving. So the files will come out differently encoded, and I need proof that the pictures themselves did not change.

Comparing file bytes would be useless, because a palette PNG and a truecolour PNG of the same picture share almost no bytes. Storing reference PNGs in the tree would work, but it is bulky. I prefer a compact fingerprint of the decoded pixels. The test decodes each file with `QImage` and converts it to `Format_RGB32`, so palette or RGB and alpha or no alpha all collapse to the same 0xAARRGGBB words. It then hashes width, height and every pixel with 64-bit FNV-1a. The size goes in first so that a reshaped sheet with the same pixel stream cannot collide. An unreadable file returns 0, which fails against any recorded number. Reading through the toolkit's decoder keeps the test independent of any code the program owns.

The hash takes a seed so that several files can be folded into one number. The 69 `CTBL*.png` code pictures are chained in name order, which gives one constant instead of 69. It also means a missing, extra or reordered file changes the result, and the count is asserted on its own so that case is easy to tell apart. The seven named sheets each get their own number, so a failure names the sheet that moved.

The diff path needs the same protection, because `SideBySide` and `Zoomed` now work on `TPicture`. I take `SAMPLE.BIN` and read the big-endian offset of direction frame 0 of style 0 from bytes 0x3C08 and 0x3C09. I flip bit 0x10 of the byte at that offset plus 3 and write the result with `WriteFileAtomically`. `diff --png` must then exit 1 and write `direction-0-00.png`, and that picture's print is pinned too. One pixel is enough to make the before and after halves differ.

The constants have to be recorded from what the tool writes while it still uses the toolkit's encoder, before the switch. After that they are frozen, and the new encoder must match them. One edge is the scanline read: I index `constScanLine(y)` as 32-bit words, which is correct for RGB32. Host byte order only matters for how the word is built, and since I hash the word low byte first, the result is the same on any little- or big-endian build that yields the same word.

Beyond this test, the rom tests and the benchmark move to `TPicture::SizeInBytes()`, and workspace tests compare `TRasterImage` values through a raster helper. The test pins the exact pixels and sizes of every `inspect --png` output and one `diff --png` output, and the number of code pictures.